The bitmap-strike source file, which covers index subtables, image formats and sbix glyph data, is one long run of code with nothing marking where one concern ends and the next begins. Other source files in the project are being given a one-line list of sections at the top and matching full-width divider comments. This file should follow the same convention, so a reader can jump straight to the helpers, the strike setup, the CBLC/CBDT path or the sbix path.

Right now the file opens with a one-line description and then goes straight into limits such as kMaxStrikes and kMaxIndexSubtables. After that comes an anonymous namespace of helpers, for example the sorted glyph-id search and png_size. Then come the Strikes constructor and image(), then bitmap_table_image, then sbix_image. Nothing separates these groups, so finding the sbix logic means scrolling or searching. The files I'm aligning with use a "Sections: a · b · c" line under the header comment. Each section then starts with a divider of the form "// ---- name ----" padded with dashes to a fixed width. A few older dividers elsewhere are shorter and are being brought to that width, so I match the longer length here.

I'm only adding comments, so behaviour can't change and no test needs to pin anything. The only thing to check is that it still compiles. I'll use four sections: helpers, strikes, bitmap tables and sbix. The helpers divider goes inside the anonymous namespace, after the constants, so the limits stay up top as file-level configuration. The strikes divider goes right after that namespace closes, before the constructor. The bitmap tables divider goes just before bitmap_table_image and the sbix divider just before sbix_image. The names in the Sections line have to match the divider titles exactly, so a reader can search for them. I won't split the file or reorder any functions. That would be a bigger change than a navigation aid calls for.